Giving --filter more than once on the console command line silently keeps only the last one, so earlier filter words are lost. Repeated --filter options should combine, so that every word of every --filter must match. The combined text must still respect the existing length limit.

Right now parseCommandLine handles --filter by checking the new text against TextFilter::kMaxBytes and then assigning it to line.filter. A second --filter overwrites the first without any warning, so someone who splits their rules across several flags gets only the last set. The filter box already treats separate words as rules that must all hold. So the natural fix is to append, not to build a list: join the new text onto line.filter with a single space. The result reads as one filter whose words come from every --filter.

The length check has to move to the combined size: the existing filter, plus one for the separator, plus the new text. Otherwise several short flags could add up to more than kMaxBytes. I only add the space when both the existing filter and the new text are non-empty. That way an empty --filter adds nothing, and there is no leading or trailing space. The error message stays as it is. The field comment in CommandLine should say that repeats join with a space. Tests should cover two --filter flags becoming "a b", an empty second or first value, and a pair whose joined length exceeds kMaxBytes by one byte being rejected while an exact fit passes.